Saving a large survey project is slower than it needs to be. While the trace files are written into the archive, each one is first sampled on the spot to decide whether compressing it is worthwhile. That judgement should happen alongside the rest of the save, so writing the traces only has to copy bytes.

Today `ProjectWriter::save` hands each trace to `zip.addFile` with only its entry name, path and the cancel flag. The writer then decides inside that call whether to deflate, by reading and test-compressing the start of the file. Those reads and compressions run one file after another, during the stage that writes the traces. The decision only needs the paths, and `traces.paths` is known early. So I start it with `std::async(std::launch::async, ...)` next to the ray computation, which already runs beside the save. I collect the result as a `std::vector<bool>` just before the trace loop, and pass each flag to `addFile` as a new parameter.

The zip writer therefore has to offer a function that takes a list of paths and returns the decisions, and `addFile` needs an explicit `deflated` argument. Other callers of `addFile` probably need updating too. The lambda captures `traces` by reference, so the paths must not change before `get()`. Any exception from the sampling will surface at `get()`, inside the save's existing error handling. An early failure or a cancel still waits for the future when it is destroyed. A test should check that each trace entry is stored or deflated according to its own file, in index order, and that the archive still reads back intact.